When a family-rule test such as the BasisSwapLegs check fails, the output is hard to read. The printed row leaves out the field kind and runs the values together with spaces, and the find-based assertion reports only an iterator mismatch, not which row was expected or what rows were there. Failures should print the rows clearly and show the expected row, so a broken message class can be found quickly.

Right now `PrintTo(const Row&, std::ostream*)` writes `label tag member` separated by spaces and drops `kind`, so two rows that differ only in FieldKind look the same in gtest output. The BasisSwapLegs test checks with `EXPECT_NE(std::find(...), rows.end())`. When that fails, gtest only compares two iterators, so the message never shows the expected Row or the actual contents of `rows`. The failure tells me nothing beyond the class name streamed after it.

I'll rewrite the printer so it looks like a braced initializer, for example `{"mIrVanilla", tag 4698, FieldKind::Msg, member 3658}`. The kind is printed through a `PrintTo` overload for FieldKind. I need to check that this overload exists and writes the enumerator name; if it doesn't, it has to be added next to the enum. I'll also put the example format in a comment above the printer. Then I'll replace the find checks with `EXPECT_THAT(rows, ::testing::Contains(Row{...}))`. That way a failure prints both the matcher's expected element and the whole vector, each row going through the new printer. This is probably why a matcher is a better fit than a hand-written loop that builds a message. The file needs gmock's header for `EXPECT_THAT` and `Contains`, and the test target must link gmock. The assertions check the same thing as before; only the diagnostics change.